Several test fixtures each build their own temporary directory by hand with an mkdtemp pattern under the system temp path. Each test's scratch-directory setup should come from the shared test helpers. That way all tests create temp directories the same way, and the helper can be fixed in one place.

NodeFixture::SetUp builds a "velmor-res-XXXXXX" pattern under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp to dir_. The same few lines appear in other fixtures, such as the upload test's "vupload-XXXXXX". The db test helpers already call base::testing::MakeTempDir with a prefix. I'll replace the hand-rolled block with base::testing::MakeTempDir("velmor-res-") and include base/test_util.h. While editing the includes, I'll sort them so base/context.h comes before base/node_clock.h.

The prefix stays "velmor-res-". The fixture then builds the same StoreDir()/tmp and dir_/db paths from dir_. The old code never checked whether mkdtemp returned null, so assigning it to a std::string could misbehave on failure. I should check how MakeTempDir reports failure, and whether its suffix format matches. Teardown should still remove dir_ as before. The fixture needs no new test of its own: the existing tests in it passing with the new directory covers it.